The browser bindings get link words, class words and time text from the command-line front end's namespace and output header, so the web build depends on CLI code only to spell characters the same way. That shared vocabulary (link reading and writing, class, race and alignment words, time formatting) should belong to neither front end. Both should use it directly, and what users see must stay exactly the same.

Today the bindings file includes "output.h" and calls into `cli::`. `Form::linkQuery` uses `cli::linkQuery`. `applyLink` uses `cli::readLinkWords`, branches on `cli::LinkError` and `cli::LinkRequest`, and builds its class error with `cli::classWords`. `timeText` goes through `cli::formatTime`. None of this is about command-line output; it is the shared wording of a character. Keeping it under the CLI ties the web target to a front end it has no other use for, and it probably pulls CLI-only dependencies along. I'll give these helpers their own namespace next to "linkwords.h", which the file already includes, and drop the "output.h" include here. The CLI then qualifies its own calls: `parseRace`, `kRaceExpected`, `parseAlignment`, `kAlignmentExpected`, `classWords`, `kRaceWords` and `alignmentWord` in the race/alignment option reader and the explain path. I prefer explicit qualification over `using` declarations because it makes it obvious at each call site which code is shared.

This should be a pure move. `linkQuery` still returns an empty string when the form isn't linked. The "class: … cannot be chosen in the form" message and its "class" word stay identical, and so does the cast to `std::uint32_t` in `timeText`. I still need to check every other caller of the moved names and confirm that nothing left in "output.h" is needed here. Tests should pin down that a link round-trips through read and write unchanged, that error messages and offending words are byte-for-byte the same, and that the CLI's allowed and explain listings don't change.